A run set to last until stopped gets a bogus planned duration when results are reported: its special "until stopped" minutes value is multiplied out as if it were a real length. Such a run should count as having no planned time of its own, unless --stop-after gives it one.

PlannedMs takes durationMinutes times the minute length and clamps it with stopAfterSeconds when that is positive. It never checks for the sentinel in CDVXPrefs::UntilStopped. An until-stopped run therefore gets a planned time built from a sentinel number, which is probably huge or nonsensical. Callers that compare elapsed time to the plan would then report a run stopped on purpose as having fallen short. I will handle --stop-after first, because if it is set it is a real limit whatever the minutes say; the min with minutes still applies. Otherwise the sentinel gives 0, meaning there is no time to reach.

I need to look at how callers treat a 0 plan, so that "0" means "no target" and not "ended immediately". A test should pin three cases. An until-stopped run with no stop-after gives 0. The same run with stop-after gives stopAfter×1000, provided the sentinel minutes are large enough not to win the min. A normal run keeps the sooner of the two.